Batch execution of programs can only draw every seed up front from one optional seed. Modules that call a replaceable step before each run interleave their seed draws with other NumPy calls, so they cannot batch without changing the random sequence. They need a batched run that keeps that sequence.

Today run_programs takes a span of programs, a shot count and an optional seed. With that one seed it presumably draws a seed per program at the start of the batch. That is fine when nothing else touches NumPy's generator between runs. A module that calls a user-replaceable step before each run draws its per-run seed after that step's own NumPy calls. Batching it through the current overload would reorder the draws and change the results. So I'm adding an overload that takes a span of uint64_t seeds, one per program, already drawn by the caller in whatever order it needs. Overloading on the third parameter keeps the existing signature and its default argument. A span of seeds doesn't collide with optional<uint64_t> in overload resolution.

The edge case is a length mismatch between programs and seeds, which should raise ValueError rather than index out of range. The implementation, and probably the Python binding, still need a look so the new overload gets exposed and shares the per-program execution path. Tests should pin three things. First, that given the same seeds this overload matches running each program alone with its seed. Second, that mismatched counts raise ValueError. Third, that an empty batch with no seeds returns an empty vector.